The project loader tests check version and scale handling in two places. One test mixes a detailed check that an older project version still loads with a loop over rejected headers, and several of those rejected cases probably duplicate rows in the separate table of version and scale edges. A failure in the mixed test does not say which behaviour broke, and the rules are spread out. I want the older-version success path to be its own clearly named test, and all rejected headers checked in one table that also asserts nothing is created after a rejected header.

Today VersionAndScaleChecks has two parts. The first builds a project with version "1.3" and scale "1", expects it to load, expects exactly one report starting with "Version of project is older" shown with an Information icon, and checks that APP keeps ProjectVersion 13, property 7 is "1", and APP*F1 exists. The second loops over rejected headers: a newer version "1.5", malformed or out-of-range versions "0.9", "10.1" and "abc", and bad scales "8" and "x". For each it expects the load to fail, one report with the matching prefix, and an item count of 1, meaning nothing after the header was created. VersionAndScaleEdges already runs a table of version, scale, loads flag and report prefix, including rows like "1.4"/"-1", "1.3"/"7" and "1.3"/"8".

The problem is structure, not behaviour. Two tests cover the same rules in different styles, and the first one asserts two unrelated things. If the older-version path regresses, the failing test name says nothing specific. Rejected cases are spread across both tests, so adding a new edge means deciding which one to extend.

I will reduce the first test to the older-version scenario and give it a name that says what it pins down: OlderVersionLoadsAndKeepsItsVersion, with the comment kept above it. Its assertions stay as they are. The rejected cases move into the edges table as rows with loads set to false: "0.9", "10.1" and "abc" with "Project or macro specifies", and "1.4"/"x" with "The scale unit specified". I leave out the "1.5" newer-version row and the "1.4"/"8" scale row because the edges table probably covers them already. The table rows before the ones I can see still need a look to confirm that, and if either is missing I add it so no coverage is lost.

The one assertion the old loop had that the table does not is the item count. I add it to the table loop, but only when the row is not expected to load, so items.Count() is 1 with the message "nothing is created after the header". Loading rows create more than the app object, so an unconditional count check would be wrong. The table already checks that APP exists exactly when loads is true, and the two checks fit together: on rejection only the single header object remains. I could write a separate table for failures, but one table keyed on the loads flag keeps every version and scale boundary in one place, which is the point of the change.

After this, the older-version test fixes the notice text, the Information icon and the retained version and scale values. The edges table fixes, for each header combination, whether it loads, the first report prefix, and that a rejected header leaves only one item behind. The loader itself does not change.